The shared controls on the options pages and the tag editor always show English, whatever language the program runs in. This covers the OK and Cancel buttons, the preset list with its "Auto" and "Custom" entries and the fixed preset labels, the Volume group and its error messages, the ID3 tag choices, and the screen-reader names of the up/down arrows and the coefficient field. They should pass through Qt's translation system like the rest of the interface, with notes that give translators enough context. Without a loaded translation, every text must read exactly as it does now.

Every user-facing text in this file is built with QStringLiteral or QString::fromLatin1: the OK/Cancel pair from OkCancelButtons, the "Up"/"Down" accessible names in UpDownControl, the "Auto" and "Custom" entries and the preset labels in PresetControls, the Volume group, check box, accessible name and two refusal messages in AmplifyControls, and the group title, radio buttons and "Edit ID3 &tag" button in TagOptionControls. lupdate cannot extract any of these, and no translator is ever consulted, so a localized build still shows English in the controls that every page shares.

For members of the QObject-based classes I wrap the literals in tr(), which puts them in each class's own context. Some texts live in small static tables, namely the arrow descriptors and the tag option descriptors. For those I mark the literals with QT_TR_NOOP so lupdate extracts them, and I call tr() on the stored pointer when the widget is built. The preset labels are different. They come from the WAV and MP3 pages as const char* inside EncodingPreset, but PresetControls is what calls tr(preset.label). Those pages therefore have to mark their labels with QT_TRANSLATE_NOOP in the "tonvexa::PresetControls" context, or the extracted context will not match the one used at lookup. I also need to check that UpDownControl and the other classes actually declare Q_OBJECT or translation functions in the header, so that tr resolves to the namespaced class context and not to a base class's.

OkCancelButtons is a free function, so it has no tr. I use QCoreApplication::translate with an explicit "PageControls" context and add the QCoreApplication include. QDialogButtonBox's standard Ok and Cancel buttons would come with Qt's own translations, but those can carry an & accelerator in some languages. The options pages and the tag editor need their letters for their own controls, so I keep custom-labelled buttons and say in a translator comment that the text must not take an & letter. Throughout, I add "//:" comments wherever a bare word such as "Auto", "Up" or "Custom" would be ambiguous to a translator. The "%" label beside the coefficient is a sign, not a word, so it stays a literal, with a plain comment saying so.

There are a few edge cases. The strings keep their & mnemonics ("&Amplify / Reduce sound", "Add &ID3 tag", "&Keep ID3 tag", "Edit ID3 &tag"), and translators must keep the letters unique within each page. Control ids, item data and button-group ids do not depend on text, so code that finds controls by id or reads the preset index is unaffected. The preset combo still stores positions as item data, so "Custom" is found by customIndex_, not by its label. The include of the header becomes relative to the file's own folder, as the page sources do for theirs.

Outside this file, the WAV, MP3 and Output pages need the same treatment for their tab titles, groups, rate items and channel buttons. The preset tables there need the PresetControls context, and the ".ts" files then have to be regenerated.

A test should pin down that, with no translator installed, the texts are unchanged. That means "OK" and "Cancel" on the ids IdOk and IdCancel, "Auto" first and "Custom" last in the preset combo, the preset labels verbatim, and the arrows' accessible names "Up" and "Down". A second test should install a small QTranslator for the "PageControls" and "tonvexa::PresetControls" contexts and check that the OK button and a preset label take the translated text. That proves the contexts in the source match the ones used at lookup.